The link-layer timer tests of the strict profile run against a real slave over real sockets and wall time. They wait seconds for test frames and closes and then check elapsed time against wide windows, such as closed somewhere between 1900 and 3000 ms. That makes them slow. It also means they cannot tell whether t3 or t1 fires at exactly the right millisecond. These tests should run on one connection with a scripted peer and a controlled clock. They should pin the exact moment each frame goes out and the connection closes, for both the strict and the default profile.

Today StrictTimerTest derives from StrictTest and overrides tweak to set t1 and t3 to one second. Each case starts a full slave, connects a RawMaster, and then blocks on master.receive(2500) or master.waitClosed. The silent-master case compares monotonicMs() deltas against bounds such as at least 1900 and at most 3000 ms. The unacknowledged STOPDT case relies on quietFor(300) to argue that no STOPDT con was sent. The never-acknowledged case loops over receive until a timeout, waits for the open-connection count to drop to zero, and bounds the whole wait at 2500 ms. All of this depends on thread scheduling and real sleeps. It checks only ranges, so an off-by-one in when t3 counts as "run out" would slip through.

Other suites are moving to a connection harness: octets over a fake stream, a fake host holding handlers, APCI parameters, and the fake clock. The wall-clock step test already uses it; the fuzzer uses the fake stream, host and clock directly. I want StrictTimerTest on the same footing. It becomes a plain TestWithParam<bool> with a ConnectionHarness member. SetUp copies strict(), common address 1, t1 = 1 and t3 = 1 into link.host, then calls link.open(). I drop inheritance from StrictTest on purpose. The other strict cases still need a real slave, but these four only exercise one connection's link layer, so the whole-slave fixture is unnecessary here.

With advance and exchange returning the exact frames emitted, the assertions can be exact. For the silent master, advancing 1000 ms yields nothing and one more millisecond yields TESTFR act. That pins that t3 runs out only when more than t3 has passed. In strict mode, 999 more ms leaves the link open and the next millisecond closes it with no further frame: t1 on the unconfirmed test frame. In the default profile I keep documenting today's behaviour. Each t3 brings a further test frame at 1000 then 1001 ms, three frames in all, and the close comes at the next t3 boundary. I assert that boundary the same way: open after 1000, closed after one more.

The answered-test-frame case becomes three rounds. Each round advances 1001 and expects TESTFR act, then exchanges TESTFR con and expects nothing back. At the end the link must still be open.

For the STOPDT cases I call link.start(), enqueue a single point through singlePointAsdu(0x03, 17, true), and advance(0) to flush expectedSinglePointFrame(0, 0, 17). In strict mode STOPDT act must produce nothing. An S frame acknowledging receive sequence 1 must then produce exactly STOPDT con. In the default profile STOPDT act answers STOPDT con at once. In the never-acknowledged case, after the STOPDT exchange (empty when strict, STOPDT con otherwise), advancing 999 ms must emit nothing and keep the link open. One more millisecond closes it, so t1 counts from the unconfirmed I frame. The old loop tolerated stray test frames before the close; now any extra frame in that window fails the test.

One thing still needs a check: the harness must take strict and commonAddress from its host, and advance(0) must run the connection once so queued data goes out. The file also needs to include connection_harness.h. The instantiation over both profiles with profileName stays as it is.